The icon-selection switch in LinuxDialogs::messageBox spreads each case over three lines. That makes a simple style-to-icon mapping look longer than it is and harder to scan. The cases should read compactly, one line each, and the dialog should behave exactly as it does now.

Right now messageBox masks the style with 0xF0 to get the icon bits. It then switches on that value: 16 maps to Critical, 32 to Question, 48 to Warning, 64 to Information, and anything else falls to NoIcon. Every case is a single setIcon call followed by break, but each one takes three lines. So fifteen lines are spent on what is really a five-entry lookup table. The problem is only readability; the mapping is correct.

I'm putting each case on one line, with the setIcon call and break after the label. A static map or array indexed by icon value would also work, but the values are sparse multiples of 16 and need a default. A switch stays the clearest form and leaves the logic untouched. The button handling that follows does not change. The project's formatter settings probably need a look to confirm they allow short case labels on one line, so a reformat doesn't undo this. Since behaviour is identical, the test only needs to pin down that each of 16, 32, 48 and 64 yields its icon and that an unmatched value yields NoIcon.